When a sender stops a file transfer partway and its single TransferEnd is lost, the receiver stays on the long data reply delay. It never gives the sender a reason to repeat the TransferEnd, so both sides wait on each other until the link is lost. The receiver should answer the sender's keep-alive polls promptly and make it resend TransferEnd, so both return to connected.

Today AppendAcknowledgements only re-acknowledges a piece when nothing is pending and every block is in: it repeats count - 1 so that a complete sender can resend a lost TransferEnd. A partial transfer gets no such acknowledgement. On top of that, reply_delay_ stays at the data reply delay until all pieces arrive. A stopped sender, which now polls in the control mode on idle timing, therefore gets answered late or with nothing useful. Neither side moves.

When reception starts in ReceivingFile, I want to look at the heard mode. A control-mode turn counts as a poll. It sets a poll_heard_ flag and switches to the idle delay. A data turn restores the data delay, unless all blocks are in. Then, with no pending acks, at least one piece received and a poll heard, I acknowledge the last arrived piece again. To support that, OnDataBlock records last_piece_. poll_heard_ is reset in FinishFileOffer. A test should check that after a poll the reply comes on the idle delay with the last piece acknowledged, and that the next data turn brings the long delay back.